Several dataset test fixtures (the defaults tests, the literal tests, the generated-key tests) each build the same editing form by hand. Each one names the form, creates a database, a transaction and a TpFIBDataSet, connects them for posting, and repeats its own Field and Oracle helpers. The copies can drift apart, and every new editing test has to repeat them. These fixtures should share one common setup so each keeps only what is specific to it.

Today DefaultsTest derives from testing::Test and owns its own TComponent fForm, its TFIBDatabase, TFIBTransaction and TpFIBDataSet members, and a reference fDb to a static TestDatabase built from datasets/defaults.sql with {3, "WIN1251"}. Its constructor names the form and the dataset, then calls ConnectForPosting. Its Open sets SelectSQL and opens, and Field and Oracle are wrappers around FieldByName and IsqlRows. LiteralTest and GenKeysTest repeat almost the same block with FixtureDatabase("modifysql", 3). The cause is simply that no shared fixture exists.

I'll move DefaultsTest onto the common EditingFormTest<TpFIBDataSet> base, which takes the database and the dataset name ("Defs"), and keep only the auto-update options and the table-name setup in Open before I forward to the base Open. The static database could stay a static member function that the constructor calls in its initializer, but I make it a free function, DefaultsDatabase. That keeps the lazy, one-time construction. The derived Open shadows the base one, so I call EditingFormTest::Open explicitly because an unqualified one-argument Open would not find the base one. Tests that use Field, Oracle, fDataSet and fTransaction must resolve to protected base members, and in a template base that may need a qualified or dependent lookup, which I'll check. The existing tests should pass unchanged, because the fixture's behaviour is meant to stay the same.